Several source files, including this test of the command-line `--help` output, do not match the project's formatter output. Long expressions are wrapped by hand in uneven ways. They should be reformatted to the standard style so formatter runs and checks come out clean and diffs stay free of unrelated whitespace noise.

The `--help` test loops over a braced list of option strings, from "--port" to "--quit", and checks that each one appears in the output. The list is currently wrapped by hand, with continuation lines aligned under the first option just inside the opening brace in the range-for header. This is probably not what the formatter produces at the configured column limit. Its style puts the initializer list on its own indented line after a break following the colon, then packs the elements. The same kind of drift appears elsewhere: the `arg` chains in the batch runner, the column-width call in the online form, and the stream-insertion rows in the history test.

I am only changing layout. The option set, its order, the `QVERIFY2` check and the exit-code assertion stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.